The test double for the media player cannot stand in for the cart playback interface. Carts can now have per-cart settings: an in and out point, a level, a fade-in, looping and a fade-out. A pre-listen in the cart settings dialog should play just the chosen part. The window's tests still need a fake player that accepts a cart's playback before a put. It should report a duration that counts only the part the cart plays, cap a level the way a true peak would, and record part pre-listens. Without that, the cart view and its dialog cannot be tested.

Today FakeMediaPlayer implements MediaPlayer plus the fade, loudness, output, pre-listen and look-ahead controls, but not CartPlaybackControl. So the window's dynamic_cast to that control yields null in tests, and the cart view's beforePut and the settings dialog's part pre-listen are never exercised. The interface now has setNextPlayback, heldGainDb and a new preListenPart, and the fake has to implement all three or it won't compile against the control.

I'll mirror the real player's flow. setNextPlayback only stores a pending playback. setFileName takes it with std::exchange, leaving a default CartPlayback for the next put, and makes it the current one. That way a put without a preceding setNextPlayback plays plainly rather than inheriting the previous cart's trim. Each taken playback also goes onto a list, so a test can check what each put carried, in order.

duration() should count the played part as the real player does. The end is the out point clamped to the file's length, or the whole length when there is no out point. The result is end minus in, but only when in lies before that end. Otherwise I fall back to the whole length, so a bad trim never yields zero or a negative duration. Unknown files still give 0.

heldGainDb returns the lesser of the asked gain and a settable ceiling. The ceiling defaults to 100, so nothing is held back unless a test lowers it. That lets a dialog test check the shown "held to" level without real peaks. preListenPart records the playback and then delegates to the existing preListen. It therefore keeps the fake's current rules about a missing pre-listen output and unplayable files, matching the real player, where preListen is now a plain-part call.

Tests should pin down four things. First, that beforePut's playback reaches exactly the next put and no later one. Second, that duration reflects in and out points, including an out point past the file's end. Third, that a lowered mostGainDb caps the level. Fourth, that a dialog pre-listen passes its part through. The extra includes cover std::min, std::exchange and the new header.